Several source files define their own private constants under the same names but with different values. The frame end is 0x0D for diagnostics replies and 0x0A for scan replies. The diagnostics letter is 'I' in the reply decoder and 'H' in the request builder. A reader who sees one name in two places can easily assume one value. Each constant should say which message it belongs to, and decoding should behave exactly as it does now.

`DiagnosticRecord::Decode` accepts a reply only if byte 0 is 0x1C and byte 2 is 'I'. It then returns 1 only if the byte at `i + 11` is 0x0D. It reads every byte through the bounded `at` lambda. These values live in `kFrameStart`, `kFrameEnd` and `kDiagnosticsLetter`. The scan decoder has its own `kFrameStart` and `kFrameEnd`, but its end byte is 0x0A. The request side has its own `kDiagnosticsLetter`, set to 'H'. Each sits in an anonymous namespace, so nothing clashes when linking. Still, the matching names hide that the values differ, and anyone copying code would get a wrong frame check without any warning.

I could pull a single frame-start and frame-end pair into a shared header. That would be wrong, because the end bytes really do differ between the two messages. So I am keeping the constants local and giving them names for their message and direction: diagnostics start, end and reply here, scan start and end in the scan decoder, and the request letter in the link code. The duplicated `kMargin` in the two curtain widgets is the opposite case. Those widgets are meant to share one value, so that one becomes a single shared constant.

Behaviour must not change. A test should pin down three things. A well-formed diagnostics reply still decodes to 1. The same reply with 0x0A as its last byte gives 0. A reply with 'H' at position 2 is rejected.